The calculator pages, Corrected Ca & Na among them, are hard to read and easy to get wrong. Each control is a long positional initializer full of repeated kinds, default span arguments and heading flags. Each field's control name, member variable and persistence key are also written in two separate places, the constructor and the bind method. A mismatch between those two lists goes unnoticed. We want each page to state its layout and its field bindings briefly and in one place. The pages must keep the same controls, positions, spans, headings, saved keys and menu behaviour they have now.

Today this page builds its layout from a constexpr array of ControlDef aggregates. Every entry spells out ControlKind::Label or ControlKind::Edit, passes an empty caption for edits, and gives row and column positionally. It adds a row span of 1 and a column span just to reach the trailing platform::kHeading flag. The constructor calls the CalculatorPage base with a bare `true` and the section "CCS", then registers keepNumber calls for CA, A, G and NA. A separate bind(framework::DataExchange&) override repeats the same members against the control ids "ca", "alb", "glu", "na" and the text outputs "adjusted" and "corrected". The link between a control id, its member and its ini key is therefore split across two functions, and nothing checks that the two agree.

I plan to use the builder helpers in platform::controls: label, edit, heading and spin, with a chained .span(n) for column span. That way each row states only what differs from the default. heading("calciumGroup", ..., 0, 0).span(3) replaces the old 1, 3, kHeading tail, and edit("ca", 1, 1) drops the empty caption. I need to check that heading keeps the old row span of 1, that .span sets the column span, and that both stay constexpr-usable so the array can remain constexpr.

For bindings I'll register in the constructor through chained calls like number("ca", calcium_).keep("CA") and text("adjusted", calciumText_). The bind override and the separate keepNumber calls then disappear. One statement now ties id, member and key together, so they cannot drift apart. I'm also swapping the opaque `true` for framework::MenuBar::SaveAndOptions and moving the section ahead of it in the argument order. That change is in the base signature, so every CalculatorPage subclass has to follow: Serum Osmolality, Anion Gap, Total Lymphocyte Count, Nitrogen Balance and the rest. The header for this class probably still declares bind, and that declaration needs to go. I also need to confirm that the base no longer requires the override. I'm assuming SaveAndOptions means the same thing the old `true` meant. I'll verify that against the base class before relying on it.

There are edge cases. The two result labels are headings with empty text that span two columns, and they must stay bound as text rather than number. Registration order changes slightly. Before, all keeps ran first and the bind order was separate. Now the keep is attached per field. If load or save order matters anywhere, I should look at how the base iterates registrations. The persisted keys must stay exactly CA, A, G, NA so existing saved values still load.

A test should build this page and assert that the control table is the same as before. That means the same ids, kinds, row and column positions, spans and heading flags. It should also check that a value typed into "ca", "alb", "glu" and "na" round-trips through save and load under keys CA, A, G and NA in section CCS. After calculate, "adjusted" and "corrected" should show the formatted results.